A copy onto a volume that stops answering, such as a hung share or a stalled stick, is supposed to hold up nothing else. Today it still holds up every later action. Actions run one after another, so a document asked for on a healthy volume waits until the stuck one answers.

The host has further gaps:
- When it runs each action in its own copy of the extension (`--action-in-another-copy`), it does not end that copy the way the system would.
- When several actions fall silent, they are all given up together.
- An extension that quits right after an action returns is not reported promptly.

What is wanted:
- Actions on different volumes proceed independently.
- The menu is still served while an alert is open.
- Each action's answer reaches the right caller.
- Every silent action is timed on its own.

Today `FinderSyncExt::openDocument` reads the template list and Finder's selection on the calling thread. It then puts the folder decision and the copy on a single document queue, one action after another in the order chosen. On the host side, `FinderHost::send` writes the request and reads replies until it sees `"returned"`. Along the way it handles events that come before the return, and it answers alerts inline. Only after the return does it call `process->expect(onEvent, onDone)`.

That design has two consequences. A copy blocked on a stopped FUSE volume keeps the queue busy, so a document for another folder cannot be made until the first volume answers. And because replies carry no identity, the host can only assume that the next reply belongs to the action it just sent.

I want each action to have a name. The host allocates it with `expect()` before the request is written, so effects that arrive before the return, such as an application being opened, already have somewhere to go. The name travels in the request as `"action"`. The extension echoes it on `returned`, on events such as reveal and alert, and on `done`.

With that in place, `send` can accept only the `returned` that carries its own action. If the send fails partway, it `forget`s the action rather than leaving a dangling callback.

On the extension side, the document work probably has to be split per volume. The extension test's `waitForQueue(volume)` suggests queues keyed by volume, and the registered folders are kept under a lock for that purpose. With separate queues, a stalled stick delays only its own queue.

Running each action in its own copy raises a lifetime question. The system ends such a copy as soon as its action has returned, unless the copy holds an activity. So the host should do the same: mark the copy `endWhenIdle`. The extension must then begin an activity when work starts and end it once every pending action is done. The waiting copy onto the stopped volume has to survive, which is exactly what the activity protects.

A silent copy that holds nothing should fail with a clear reason. The expected answer is "the copy of the extension was ended with its action under way: it held no activity". Similarly, an extension that exits after `returned` but before `done` should produce "the extension ended unexpectedly" at once, in both script and interactive mode, instead of waiting out the limit. Timeouts should come from `behaviour_.timeoutMilliseconds` and be counted per action from the moment that action went silent. Otherwise the first silent action ends up waiting for the last one's deadline.

There are a few edge cases. An alert blocks much as a modal does on a Mac, yet the run loop keeps going underneath it. While the alert for action 1 is open, a menu request and a whole second action must complete. Action 1's `done`, and the final activity end, come only after the alert response.

When the extension's input closes with three actions queued, all three must still return, reveal and finish before the process exits. That should leave Not.txt, Not 2.txt and Not 3.txt. The interactive test must now expect `"action":1` in the forwarded send.

The stalled-volume test should check several things in both modes, one copy and a copy per action:
- The menu is answered meanwhile.
- A document in another folder is made whole and revealed meanwhile.
- After SIGCONT, the stick's document follows, revealed once.
- Two `done` answers arrive in the order the actions were asked, and nothing more.

A timing test with a 1.5-second limit should confirm that two silent actions fail at least half a second apart.